The companion tool can write a component only as SVG, JSON or PNG. There is no way to get a print-ready vector file of a symbol at its true physical size, with texts kept as real text rather than pixels. We want a `pdf` command that draws the first component, or the one named, exactly as its author drew it, onto a one-page PDF. It should share the drawn-part options the other formats take. A drawn PNG also needs a way to be sized by drawing scale rather than by its longer side, so that wide symbols keep readable text.

Today `convert` handles the drawn path separately. PNG goes straight to `drawn_png` with `conversion.png_size`, and every other format reads the drawing and hands it to `drawn_content`. For a non-drawn conversion it switches over svg, json and png from the symbol preview, and `convert_component` switches the same way. `file_extension` maps the three formats to their extensions. Adding `Format::pdf` to the enum makes every one of these switches incomplete, so each one needs a pdf case or the compiler warns and the function falls through to the return after the switch.

A PDF only makes sense for the drawn part, since it is meant to carry real size, vector shapes and texts as text. So in the drawn branch I send pdf to `drawn_pdf` the way PNG goes to `drawn_png`, letting the library be let go early. `drawn_content` calls `drawing_pdf` on an already-read drawing, and `file_extension` returns ".pdf". On the preview paths a PDF can't happen. In `convert` I break out of the switch with a comment that it is always drawn. In `convert_component` I return a render_failed error saying a PDF is always drawn, instead of quietly producing something else. The command layer probably never sets pdf without drawn, but that needs a check.

The PNG sizing now has two inputs, `png_size` and the new `png_scale`. The drawn paths therefore go through the `png_size(conversion)` helper, which yields a `PngSize`, instead of passing the int. The preview path keeps `conversion.png_size`, because the CLI makes `--scale` exclude `--preview`. Tests should pin down several things. `--scale 25` on the example gives 500 × 423 pixels. An oversized scale fails with the existing "too large" message. `--scale` conflicts with both `--size` and `--preview`. The pdf command writes a file ending in ".pdf".